When a diagnosis check starts or finishes, the diagnosis view's column jumps at once between the progress spinner, the verdict and the findings list. The swap feels abrupt. The visible parts should fade in gently on a soft spring whenever a check begins or ends. Later updates to the findings while the state is unchanged should not animate, so the list does not flicker.

Today `DiagnosisView::refresh()` rebuilds the findings rows, sets each row's applied state and toggles visibility of `rows`. Progress and verdict presumably get shown or hidden the same way, with no motion. `Motion::fadeIn` exists but only takes a fixed linear duration. I want the column to settle on a spring, so I am giving `Motion` a `fadeIn(widget, response)` overload. It drives the opacity with `springCurve()` over `settleTime(response)`, and the linear version stays as it was. `FindingRow` can use the same overload for its confirmation.

`refresh()` runs on every change, so fading on every call would replay the animation each time a finding is applied. I keep a `wasChecking` flag. I swap it with `std::exchange` against `phase.kind == Kind::checking` and return early when it is unchanged. Only the transition into or out of checking fades. Then I fade in only the parts that are `isVisibleTo(this)`, because `fadeIn` calls `show()` and would otherwise reveal hidden ones. A test should check that two refreshes with the same phase leave no graphics effect, and that a phase change puts one on each visible part.